The list-model tests read recorded metrics through a `metricsTaken(metrics)` helper. The screen tests do the same, even though the metrics object can report what it recorded and clear itself with `take()`. This extra indirection should go: tests should read metrics straight from the object. Alongside that cleanup, the suite is being trimmed of tests that pin down narrow edge behaviour rather than what the program visibly does. In this file that means the test of which detail changes alter the list. The aim is a leaner, more direct test suite.

Two assertions in this test file read metrics through `metricsTaken(metrics)`. One is in the test that checks choices are stored at once and read back exactly. The other is in the test that maps each explore choice to its filter. Elsewhere in the same tests, `metrics.take()` is already called directly, for example to clear the log before the explore releases. So the object already returns and clears its recorded entries by itself. I'll call `metrics.take()` in both assertions and keep the expected strings exactly as they are. The list-screen tests use the helper in the same way, so they switch too. Once nothing calls `metricsTaken`, the helper itself can probably go from wherever it is defined, but I still need to check that no other test uses it.

I'm also dropping `DetailChangesAlterTheListOnlyWhereItDependsOnThem`. It walks `changeAltersList` over Wish, Played and Rating, and it builds a y/n string through a lambda. It checks four states: "nnn" at first, "ynn" on the My tab, "nyn" for the Played list, and "nny" for Rated sorted by score. That is a fine-grained table test of internal predicate logic. It belongs with the other edge-case tests going from the suite: the action sheet button indexes, the result-set reads past the end, and the reachability flags. Those same tests are being dropped from their own test files.

Removing the test leaves `changeAltersList` itself in place. Other tests still cover how the model behaves. This file also still has the test for sections and scrolling, which ends with `scrollAfterFetch(std::nullopt)` returning an empty `List::Scroll`. The two edited assertions must keep passing with identical expected strings. Since `take()` returns what is recorded and clears it, it gives the same result the helper did.